When the window's texture is not RGB565, and with the software renderer it uses the window's own 32-bit format, the presenter still uploads the frames' RGB565 rows unchanged. The presenter should convert those rows to the texture's format before uploading. Drawing then stays correct and cheap, because the renderer no longer converts every pixel while drawing.

Right now present() sends the pending band of rows from the shown image straight to SDL_UpdateTexture, with a pitch of width times sizeof(uint16_t). That assumes the texture is RGB565. When the texture has the window's 32-bit pixels, which it does with the software renderer, these rows are no longer the texture's native format. I want the presenter to do the conversion once per changed row, which is faster than the renderer converting while it draws. In the constructor I query the texture's format with SDL_QueryTexture and set a convertsPixels_ flag whenever the format is not RGB565. The default stays RGB565, so if the query fails, the upload works as it does today.

When the flag is set, I lock just the pending rows and convert each one with host_rgb565ToXrgb8888. I step through the locked memory using the returned pitch, not the width, because the two can differ. If the lock fails, I skip the upload but still call show(). The file header and the member comment need updating too. A test should check that the converted pixels match the RGB565 source, including rows whose pitch is wider than the width times four.